The save-file dialog that the exchange and backup commands use is opened straight through the Win32 API. It therefore bypasses the framework's modal handling, so tests cannot script it the way they script our other dialogs. It also saves a file named without an extension exactly as typed, even when the user picked a filter such as a particular export format. The save dialog should run like our other modal dialogs. A name typed without an extension should get the extension of the chosen filter. Title, start folder and overwrite prompt should behave as they do now.

ShowSaveFileDialog builds an OPENFILENAMEA by hand. It turns the pipe-separated filter into a double-null buffer, points lpstrFile at a MAX_PATH*4 buffer, sets the title and the initial directory when they are not empty, and calls GetSaveFileNameA directly. Because it never goes through RunModal or the ModalSeam, a scripted test has no way to intercept it. Export and backup tests that need a save path probably cannot drive this dialog at all. Also, nothing in the struct sets lpstrDefExt or its equivalent, so "report" is saved as "report" whatever filter was selected.

The framework already has a CFileDialog in CommonDialogs. I want to use it rather than patch the raw call, for example by adding lpstrDefExt and a seam hook by hand. Its DoModal goes through the seam, and it takes the pipe-separated filter string as it is, so the hand-built filter buffer goes away. Per the comment I'm writing, it also applies the extension of the chosen filter to a bare name, which I still need to confirm in CommonDialogs. I pass FALSE for a save dialog and keep OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. I drop OFN_EXPLORER and OFN_ENABLESIZING on the assumption that CFileDialog supplies them, which I should also check in CommonDialogs. The parent HWND goes through CWnd::FromHandle, which needs Wnd.h, and a null parent gives a null owner. Title and start folder are set on m_ofn only when not empty, which keeps the old defaults. The path comes from GetPathName, and the result is IDOK.

A test should script the save dialog through ScriptedModal. It should check the returned path and that a name without an extension gets the selected filter's extension. On cancel it should check that the function returns false. The export and backup tests that need a save path can then drive this dialog.